Graphs that redraw after every measurement frame cost too much. When one curve, trace, cursor or rectangle moves, the chart lays out and repaints a great deal more than the pixels that changed. Plots and traces should redraw only what they leave and what they newly cover. The graph tests must keep checking the drawn points, the pens and the grabbed pixels once the chart no longer holds these as its own series.

At present each curve, cursor, trace and rectangle is a QLineSeries or QAreaSeries attached to the chart's axes. The view keeps its background as a cached picture. Replacing a series' points makes the chart lay it out and paint it again, including its outline. The test helpers reflect this: Points takes a QXYSeries, and the grab test finds the screen position of a value through chart()->mapToPosition. Once plots become graphics items of their own in the chart's scene, mapping their points into the plot area themselves, the chart holds no series. mapToPosition probably has no series to map against and may give nothing useful.

In this test file I drop the QLineSeries and QAreaSeries includes. Points now reads from a const PlotItem*, whose points() returns a const reference, so I bind the list by reference. In colourAt I compute the pixel from plotArea() and the ranges of axisX() and axisY(). x grows from the area's left edge, and y grows upward from its bottom edge. This matches how the items place their points, so the test still checks that bars, cursors and traces are drawn where they now are. The inspector accessors that feed Points also need to return const PlotItem*.